The test helper that fires Dorrow's auto-reset timer tick needs to keep working now that a tick can run long and lets the window answer messages between its groups. A tick that is not waited for should still arrive the way a sent tick does. A waited tick should fail the test clearly if the timer window is missing or the tick never finishes.

Today `DorrowRun::TimerTick` walks the message-only windows of class `winkit::kTimerWindowClass`, keeps the one owned by `pid()`, and asserts it exists. It then either calls `SendAndWait` with `WM_TIMER` and id 1, or calls `PostMessageA` when `wait` is false. That splits the two modes into different delivery kinds. A posted tick and a sent tick are not the same thing once the tick pumps messages between its groups. The new PostgreSQL test clicks auto-reset and then checks the window answers `WM_NULL` during the tick, so I want both modes to hand over the tick the same way. The lookup also ties this file to the timer header only for the class name.

So I move finding and delivering into a shared helper, `windriver::DeliverTimerTick(pid, id, timeout)`, which reports whether the tick was handled. The no-wait case becomes a send with a 1 ms bound: a sent message whose wait ran out is still handled, so the tick lands anyway. The waiting case gets a 30000 ms bound and asserts on the result. That assertion covers both a missing window and a tick that does not end. One edge I accept: a no-wait call no longer fails when the timer window is missing. Tests should pin that waited ticks still reset characters as before and that a non-waited tick started by a click runs to its end.